If a conversion job names one of its own source files as the output PDF, the interpreter opens the output before reading the sources, so that source is overwritten and lost before it is ever converted. The conversion should instead refuse such a job, leave the file untouched, and report which source would have been destroyed. This applies both in the graphical app and on the command line.

Right now RunConversion switches to the program folder, builds the argument vector and hands the job to the interpreter. Nothing compares the output name with the sources. The interpreter opens the output for writing first, so when the output is also a source it is emptied before it is read. I want a check before the run. It should compare canonical paths so that relative names, ".." segments and symlinks all resolve to the same file. If the output does not exist yet, its canonical path is empty, and a missing file cannot be a source, so an empty result means no clash. The check returns the clashing source so the message can name it.

Inside RunConversion, a clash sends a French error line through the callback with kind 2. It still calls beforeRestore, restores the previous directory and returns a new OutputIsASource code, which needs defining alongside the other result codes. The command-line tool should call the same helper before the progress bar starts and fail with "is also an input". A test should run with "-o" pointing at the input and assert that it is refused before any conversion.